Step windows for a settlement, the "Інформація" window first among them, currently reach into global state: the indexation table, the databases and the map. Indexation is loaded into a program-wide store, and each step window assembles its own dialog by hand. The main window should own this session state: the indexation table, the map shown by the "Графіка" tab, and a description of the selected settlement's workspace. Steps then receive what they work on explicitly. A step should not open when no settlement is selected, and the busy cursor must always be restored.

Right now TFormMain holds CurrentProject and CurrentSettlement, but no indexation table, MapDocument or StepContext. Step windows get just a parent widget. Indexation is read through a free LoadIndexation() call with no target, which means it lives in global state. The map tab's view probably owns or looks up its own map. In RefreshLists the wait cursor is set with QApplication::setOverrideCursor and restored by hand near the end. An early return or an exception between those two calls would leave the hourglass stuck. A scoped WaitCursor already exists privately in the refs book code. I'll move it to common and use it here as well.

My plan is for the main window to own a MapDocument through a unique_ptr, the TDinArryOfKoef indexation table, and a StepContext. The unique_ptr lets the header forward-declare MapDocument. TFormMain::LoadIndexation will call the free ::LoadIndexation with Db().queryRef and the member table, so reloading after the reference books just refreshes the session copy. The StepContext gets filled in when the settlement view connects, in LoadSettlementView, because that is where the project database, the folder and the name are known. RefreshLists resets it to a default right after resetting CurrentProject and CurrentSettlement. Any path that does not end with a connected settlement therefore leaves an invalid context, and OpenStep returns early. I prefer resetting on every refresh over clearing it in scattered places.

Other code has to follow. OpenStepInfo and TFormOtsenkaInfo take the context and build on a shared step base. MapPage and MapView receive the session map. OpenReferenceBooks takes the window so it can reload indexation there. Startup code that used to call LoadProgramIndexation probably needs to call window.LoadIndexation() instead, and I still need to check that. A test should pin two things: after selecting a project node with no settlement, stepContext() is not valid and OpenStep does nothing; after a connected settlement loads, the context points at the session map and the indexation table.